The pattern-file fuzz harness clears the whole block arena before every input, and that reset takes about a third of the run time. Each input should start from the arena as it stands. The harness should also fail loudly if reading an input leaves arena blocks unreturned.

Right now LLVMFuzzerTestOneInput calls g_BlockMemory.Reset() and then records Position() as top. Every input therefore pays for clearing the entire arena, even though the readers hand their blocks back when they finish. Since those readers return what they take, the reset gains nothing. It also hides leaks, because any block a reader forgets is wiped before the next input gets a chance to notice it.

I'll drop the reset and keep top as a const taken from the current position. After both Decide calls, for common and for middle, I'll check that g_BlockMemory.Position() equals top, and abort if it doesn't. That matches how the harness already reports failure with std::abort. A comment should say why there is no reset, so nobody puts it back. This makes the fuzzer itself the test: any input whose read path keeps a block, including an error path that returns early, now aborts, and the input that triggered it is saved for replay. Once the reset is gone, whether top is used anywhere else between those points needs a look.